When a controller command is asked for while another exchange is still waiting, the status bar's first panel shows a "controller busy" message. At the window's first size the text is too long for that panel in some languages, so it gets cut off. The message should fit the panel in every supported language, and this should be checked for each of them.

Today the "not carried out" message in the main window's strings is "Controller busy: command not carried out.", with Korean, Japanese and Chinese versions that are longer in places. It is written into the first status bar panel (Panel(1)) whenever LinkFree refuses a command. The comment beside it only promises that it fits "a small window", and nothing checks that. I am shortening every language's entry, and I am spelling the Japanese "controller" the way the string table already does. The existing simulated-controller test compares against the English string, so its expected text has to become "Controller busy: not carried out.". The port window path will also be guarded by LinkFree and will show the same text.

In the per-language default-size suite I want a test that produces the real message rather than setting the label directly. That way it measures exactly what users see. Holding a vxIO::Exchange open, and checking that Granted() is true, keeps the link busy. A zero-delay singleShot triggers mnuConRun, and modMain::Delay(50) spins the event loop so the refused run can write its text. The exchange then goes out of scope and is released. After that the panel must not be empty, and the text's horizontal advance in the panel's own font must be no more than the width of contentsRect. When it fails, the message should print the text and the width.